A probe can hang forever if the watchdog thread that ends a blocked receive fails to start. Today probing carries on regardless, so a stuck answer is never cut off. A Probe should be sent only when its watchdog is known to be running. Otherwise the probe should fail at once.

Right now `probe` calls `close()`, builds the `wsddProxy`, sends the Probe, and only then creates an `AbortThread` and calls `start(QThread::InheritPriority)`. Nothing checks that the thread actually started before `nextMatch` goes into a receive. If the thread cannot be created, nothing ends a receive that never returns. The watchdog is also only created after the Probe has already gone out.

I'll create the watchdog first, at the top after `close()`, and start it through `watch()`, which reports `isRunning()`. Only `finish()` ends `run()`, so a thread that is not running right after `start` never started. On failure I reset the pointer and return false. Doing this before the proxy exists means the failure path has nothing to free and no Probe has been sent. Callers of `probe` still need a look, to confirm that false is handled as a failed probe. Forcing a thread start failure in a test is probably impractical. What a test can pin down is that a child whose `watch()` succeeds is still ended by the watchdog when a receive blocks.